When the offline helper starts and one of its own autostart entries in the autostart folder is damaged or unreadable, the user gets no clear report. At startup we want exactly one console line naming that file and saying it is left untouched. Unrelated entries must stay out of the output, so people can see why autostart misbehaves without the app deleting or rewriting their files.

At launch the startup code probably walks the autostart folder under Foundation::Paths::configHome() looking for entries named like com.norvane.AerloOfflineHelper-*.desktop. When one of ours cannot be parsed, as with an unterminated quote in Exec, it is likely skipped silently, or worse, reported several times or treated as absent and rewritten. That needs checking. What I want is a single message per damaged entry, with the path quoted and wording that covers both "damaged" and "not a regular file". The file itself must stay in place, not be removed or replaced.

The filter has to stay narrow. A foreign file like other.desktop, even one holding garbage, belongs to someone else and must produce no output. The test should pin all of this down. The exact line appears exactly once. No line mentions other.desktop. The damaged file still exists as a regular file after launch. A count of 1 rather than "at least one" guards against the scan reporting the same entry twice.